The paint benchmark keeps its own copy of how the view turns a display bitmap into a picture: it wraps the bottom-up bitmap, lets Qt convert it, then flips it. Its header comment even asks people to keep that copy in step by hand. If the view's picture code changes, the benchmark quietly measures stale code. The benchmark should time the view's real picture-building code. It should also keep the old convert-then-flip approach as a baseline to compare against, and confirm that both approaches produce the same image before timing either one.

Right now the benchmark file has a local helper, `picture`, that builds a QImage the way the view used to. It wraps the bitmap's `pixelRows()` in a QImage using the bitmap's width, height and stride, converts it, then flips it. The comment above it says it handles 8-bit grey only. Three benchmarks call it: `BM_LevelWindowStep` on every step, `BM_Picture` in its loop, and `BM_Draw` once before the loop. The header comment warns that any change to the view's code has to be copied here by hand. That is the weakness: nothing enforces it, so the numbers can drift away from what the view actually does.

The view now has its own picture function, `framePicture`, declared in `view/FramePicture.h`. It is probably meant to replace Qt's conversion plus flip with a single pass. So the benchmarks that claim to measure the view's painting should call that function, not a copy. I'll include the header and switch `BM_LevelWindowStep`, `BM_Picture` and `BM_Draw` to call `framePicture(*frame.displayBitmap())`.

I don't want to delete the old path, though. The reason for the new function is to beat the two-pass approach, and without a baseline in the same binary there is nothing to compare against. So I'll rename the helper to `pictureTwoPasses`, update its comment to say it is Qt's conversion of the wrapped bottom-up bitmap followed by a flip, 8-bit only, and add a `BM_PictureTwoPasses` that times it the same way `BM_Picture` does. I'll register it next to `BM_Picture` with millisecond units so the two show up side by side. The header comment changes too. Instead of asking for manual mirroring, it should say the picture is the view's own and that the two-pass version is kept as the baseline.

One edge case: a baseline only means something if it produces the same image. If the new function differs, perhaps in byte order or in which row comes first, the comparison is meaningless and a faster time hides a bug. So before the timing loop, `BM_PictureTwoPasses` will compare the two QImages with `!=`. If they differ, it calls `state.SkipWithError("the two pictures differ")` and returns, so no number is reported. The frame comes from `rampFrame()`, which should exercise a range of values. The helper only claims to handle 8-bit input, and the ramp frame is presumably 8-bit grey. If `framePicture` handles other depths, this check won't cover them.

To check my work, I'll build and run the benchmark offscreen. All five benchmarks should register, `BM_PictureTwoPasses` must not skip with the error, and `BM_Picture` should be the quicker of the two. I still need to confirm that `framePicture` is in the global namespace as I'm calling it, and that the benchmark target links whatever provides it.